Four engine-wide globals, SiteId, InstallerKeySecured, EngineStartTime and gEngineStarted, are declared as plain variables. The header comment says such settings are written only before engine threads run. In practice they change while threads are running: during site registration, site check-in, the control server's installer handling, and engine start, stop and restart. Concurrent reads and writes of them are therefore data races. They need to be read and written without races while the plain startup-only settings stay as they are.

Today the header declares SiteId as a double, InstallerKeySecured and gEngineStarted as bools, and EngineStartTime as a std::int64_t, all plain and all defined in the globals file. The comment promises that settings are written only on the engine-control thread while no engine thread runs. That holds for options like DirectMode and the mode flags, but not for these four. Site registration at start and at check-in sets SiteId, the control server's installer code sets InstallerKeySecured, and start, stop and restart touch EngineStartTime and gEngineStarted. So other threads can be reading them as they change, which is undefined behaviour. I'm making each one a std::atomic of its current type. That keeps the names and uses, and a reader gets one consistent value with a single load. A mutex would mean wrapping every access site, and these are independent scalars, so it would add nothing. I'm splitting the header comment so the plain options keep the old rule and these four get their own explanation. The definitions change to brace-initialized atomics with the same defaults: -1.0, false, 0, false.

Other code has to be updated too. Variadic calls such as TracePrintf with SiteId must pass SiteId.load(), because an atomic can't go through varargs. Any other printf-style use, or a spot that takes the address of these globals, probably needs the same treatment. Compound updates would need compare-exchange, but these look like plain stores. A test should read and write each value from several threads with no races reported, and check the initial values.